The TCAS update has no test pinning down how a frame turns the last cycle's resolution-advisory code into the command it issues. That mapping depends on the command already in force, the threat's relative altitude, whether an advisory is out, how many advisories are active, and the aircraft's airspeed and altitude. It also decides the climb and descend rate bands and whether vertical speed is captured. Nothing stops a regression in any of these paths. I want a table-driven test that covers every cycle code and its main branches, so that this decision logic stays fixed as the code around it changes.

update_tcas reads the threat record in tcas_threat: ra_code from the last cycle, ra_command and command_in_force, threat_rel_alt_ft (own minus intruder), advisory_issued and active_advisories. It also reads pilot airspeed, altitude and vertical speed from host_mirror. From these it writes a new ra_command, may set an announcement, changes advisory_issued, and sets up_band, down_band and captured_vs_fpm. The existing Tcas fixture tests cover symbol references and range tables, not this decision, so I need coverage of it on its own.

A table is the right shape because each branch differs only in a few inputs. One row per case holds code, command in force, relative altitude, issued and active flags, airspeed and altitude as inputs, then the expected command, issued flag and the two bands. Separate TEST_F cases would repeat the same dozen lines of setup for every branch. I call SetUp() at the top of each row so that state from one row cannot leak into the next, and I set frame_time to 0 so no time-driven decay or timer changes the result inside the call.

The bands need a sentinel. I preset both up_band entries to 9 and both down_band entries to -9. A row that expects 9/-9 after the call then shows that the frame left the bands alone, which is what I expect when the derived command equals the command already in force. Rows that start a new command show the band it sets: 6, 4 or 2 on the up side, and -6, -4 or -2 on the down side, depending on airspeed and altitude. A 0/0 pair marks the maintain-style commands. Each code except 9 gets at least one row where the command is fresh and one where it repeats.

Clear of conflict needs care. In the table I encode it as command 14, but the check expects ra_command to read 0 and the announcement to read 14, because the clear is taken up within the same frame. For code 0 it happens only with an advisory out and a nonzero command in force. With command 13 in force, with nothing issued, or with command 0 in force, the command stays as it was. Code 9 has its own rows: with nothing issued the result is 13; with an advisory out and advisories still active it is also 13; with an advisory out and none active it clears, or drops to 0 if 13 was in force. Relative altitude matters for codes 1, 2, 4 and 5, where its sign picks between neighbouring commands, so those codes need rows at both 0 and ±10.

For vertical-speed capture I set the pilot VVI to 700 fpm so a capture is visible. The expectation is 700 whenever the row's up band is 0, meaning a maintain or monitor command, except for code 7. Code 7 zeroes the bands but is an adjust, so captured_vs_fpm[0] should stay 0. Expressing this as a rule computed from the row, rather than as another column, keeps the table narrower and states the intent in one comment.

Every failure message carries the code and the command in force, so a failing row can be found without counting. I check only index 0 of the band and capture arrays, because that is the slot the current frame writes. Whether index 1 behaves the same probably deserves its own look later. This is a test-only addition. If any row disagrees with update_tcas, I need to check the logic before changing the table.